The Halide graph benchmarks repeat the same setup in two places: building a graph on the shared rig, sizing it to 834×204, switching it to the filter view and computing its curves. Meanwhile the graphs' plot-area and grid code is being gathered in one shared place. The benchmarks should build their filter-view graph in one place too, so both measure an identically prepared graph and a future change to that setup cannot drift between them. Timings and drawing should stay the same.

Today halideFilterBlit and halideFilterRebuild each construct a qw::ui::HalideGraph on the stack from r.halide and r.parameters.tree, call setSize(834, 204), set view to 2 and call refresh(). Then one hands it to paintLoop, and the other paints once into an image and toggles halide.displacement.motion between 2048 and 2047 while calling refresh(). I want one helper that does that preparation and hands the graph back. HalideGraph is a JUCE component and probably cannot be copied or moved. Returning a configured local by value would need a move constructor, because elision of a named local is not guaranteed. So the helper allocates with std::make_unique, which means including <memory>, and the callers use -> or dereference it. Making the pointer const in the rebuild benchmark still lets me call refresh(), since only the pointer is const and not the graph. The rebuild benchmark keeps its own rig() reference for the parameter lookup.

Setup happens before the timed loops in both benchmarks, so the extra heap allocation should not affect the measurements. The graph's painting now goes through the shared plot-area and grid code. That code uses the same offsets (24, 10, width minus 36, height minus 24) and the same seven vertical and three horizontal 0.6-thick lines, so the blit and rebuild numbers should stay comparable. A check should confirm that both benchmarks still build and run, and that the filter view paints at 834×204.